Calling help() on the Quarmel and LogQuarmel methods shows only the signature, with no word on what a method does, what it takes, returns or raises, or an example. Users need that description under the signature, and inspect must still read the signature correctly.

Right now method_def stores text_signature(spec) as the whole docstring. That string is only the "name($cls, ...)\n--\n\n" header built from the parameter table, so help() prints a signature and then nothing. The MethodSpec has nowhere to carry prose, so the fix starts there. I give it an optional doc pointer that defaults to nullptr. That way every existing aggregate initializer still compiles, and methods I haven't documented yet keep today's output. The interpreter splits the docstring at the "--" line, so I can append the description right after the signature and __text_signature__ stays as it is. I put that in a small docstring(spec) helper that method_def calls while it holds its lock, and the stored strings still live for the life of the process.

The type files then pass their description strings into each spec. Aliases such as exp and __exp__ can share one text. A test should check two things: that inspect.signature is unchanged for a documented method, and that __doc__ has the description after the signature. It should also confirm that a spec with no doc still yields the bare signature.